The sequence-runner fuzzer gets slow on inputs that use SYMBOLS. Each execution lists the whole symbol table, which means the hundreds of names from std.inc, and the fuzzer does this on every one of its steps. Such inputs should run in about the time ordinary inputs take.

The fuzz entry point starts a run through sequence::Runner, then steps it a fixed 64 times or until it stops being active. Each step can run many lines, and the existing comment says 64 steps run up to 4,096. When the input contains SYMBOLS, every pass prints the full symbol table, which includes std.inc's hundreds of names. Looping over that 64 times makes each run expensive and adds no coverage, since the listing code does the same work every time.

I could cap the output or special-case the SYMBOLS command inside the runner. But the issue is only the cost of fuzzing, so the fix belongs in the harness. The harness already has an uppercased copy of the input, `upper`. If it contains "SYMBOLS", I allow one step; otherwise I keep 64. This is coarse: a program where SYMBOLS appears only in a comment or inside a string also gets just one step. Some depth is lost on those inputs, and I accept that. The pause and waiting handling inside the loop stays the same.